The main window decides whether the operator is in authorization, configuration or transmission in several places, each with its own encoding. The controls use two booleans, the status texts use a numeric key, and the status bar lamps use a third numbering. The open sequence and the "some connections are active" prompt are also written out more than once. These copies can drift apart, so one screen element could show a different state from the others. The state should be defined once and the repeated sequences shared. Nothing the operator sees or clicks should change.

Today the three operator states are derived separately in three places. RefreshControls builds two booleans, configuration and transmission, from LoggedIn and ServerSocket->Active(). RefreshStatusTexts builds a stateKey of 0, 1 or 2 and sets the count to -1 when the server is inactive. StatusBarDrawPanel builds its own int, 0 for not logged in, 2 for active and 1 otherwise. It adds that int to ImageRedLamp and ImageKey. All three express the same rule, but nothing ties them together. A change to one would silently desynchronise the lamp, the toolbar and the texts.

I want one operatorState() accessor that returns an enum class with Authorization, Configuration and Transmission. It is computed from LoggedIn and the server's Active flag each time and never stored, so it cannot go stale. I declare the enumerators in that order on purpose. The lamp and key images are laid out in that order, so int(operatorState()) gives exactly the old 0/1/2 mapping in StatusBarDrawPanel. I also add a comment there, because reordering the enum would break the images. RefreshControls compares against the enum, and RefreshStatusTexts switches over it.

The status-text cache needs care. m_statusTextState becomes std::optional<OperatorState>, and an empty value means nothing has been drawn yet, which replaces the -1 sentinel. I also stop forcing the count to -1 when the server is down and just take ConnectionCount(). Any change between active and inactive already changes the state, so the cache still sees the change. The Transmission text now formats that same count instead of calling ConnectionCount() a second time. That removes a small chance of the cache key and the shown number disagreeing. The count member stays an int32_t starting at -1. That is harmless, because the empty optional already forces the first refresh.

The open sequence (OpenSerialPort with SelectedPortName(), then ActivateServer() on success) appears in SpeedButtonOpenClick and in the autostart path of FormShow. I put it into openPortAndServer(). FormShow keeps its silent-failure comment. Likewise, the Polish warning about active connections appears in SpeedButtonCloseClick with YesNo buttons and in FormCloseQuery with OkCancel. A shared confirmClosingConnections(int buttons) returns true when the result is MsgResult::Left. In FormCloseQuery the old test was != Left, so the new call is negated there. I keep the button set as a parameter instead of unifying on one pair, because the two dialogs deliberately differ.

The panel width offsets, 5 for panel 1 and 6 otherwise, are magic numbers at the draw site. I move them behind TStatusBar::imagePanelWidth(Panel, width). That function still has to be provided by the status bar class and must keep those two offsets, or the layout shifts. I declare the new helpers privately in the header next to the related members. I also add <optional> there and make the public declaration of operatorState() next to the open and close sequences.

A test should pin down several things. operatorState() must give Authorization whenever LoggedIn is false, whether or not the server is active. It must give Configuration when logged in with the server inactive, and Transmission when logged in and active. The lamp and key image index for each state must equal the old values. The status panels must show AUTORYZACJA, KONFIGURACJA and TRANSMISJA:n with the right next-step text, and must refresh when only the connection count changes. confirmClosingConnections must map Left to true for both button sets. The open path must skip ActivateServer when the port fails to open.